In the release notes view, the notes text sits almost against the edge of its box. In the dark appearance, the notes' own colours, which are meant for a light page, end up on a dark background and become hard to read. The notes should have comfortable padding and always show on a light, paper-like page, whatever the appearance.

Right now the constructor clones the loaded ReleaseNotes document into m_notes and sets a document margin of 2, so the text nearly touches the frame. applyColors sets the palette on m_done but leaves m_notes on its inherited palette. The notes document brings its own colours, which are picked for a light page. When the appearance switches to dark, the Base colour under them probably goes dark and the contrast drops. I want to pin the notes widget's Base to an off-white (0xFB, 0xFA, 0xF6) and its Text to a near-black (0x1B, 0x1B, 0x1F), whatever the appearance is.

I could change the notes' own colours for each appearance, but they come from the loaded file. Keeping them and giving them a fixed page is simpler. I put the palette change in applyColors because that is where m_done already gets its palette, so the notes get the same treatment each time colours are applied. I also raise the document margin to 14 so the text sits clear of the frame. A test should check that m_notes has these Base and Text colours after applyColors runs in both appearances, and that the document margin is 14.